The report preview benchmarks only measure reports whose pages are all built in advance: opening the preview, and walking to the last page of a hundred thousand shared pages. Long reports such as a year's certificates are meant to be laid out only when their pages are shown. That leaves one cost unmeasured: jumping in the preview to a page far from any it already holds, which has to be laid out (its texts measured) and then drawn. I want a benchmark for that jump on a hundred-thousand-page report, so this path's cost is tracked alongside the existing ones.

Today the preview benchmark file builds its report with certificates(count). That appends one shared page count times, so every page already exists and BM_PreviewOpen and BM_PreviewToLastPage only draw. The report library can now supply pages through ReportPageSource, which lays out each part when it is asked for and holds only a few pages at a time. A benchmark on prebuilt pages never exercises that path, and moving far in such a report is where the layout cost shows up.

I'll add a second report builder, laidOutWhenShown(count). It sets report.source from ReportPageSource::Start with a layout callback that uses BandWriter to write one certificate-like page: a bold 16-point title line and twenty two-column table rows through ReportRows. The row texts depend on the part index (part % 97), so page texts vary from part to part (repeating every 97 parts) and actually have to be measured rather than looked up. Before returning I call waitCounted(), so the page count is known up front and the benchmark doesn't also time the background counting. That counting belongs to opening, not to moving.

BM_PreviewFarPage opens the preview on that report, shows it, and in each iteration steps the current page by a large prime (7919), wraps it into 1..pageCount(), calls setCurrentPage, and grabs the viewport to force the draw. Because the stride is large and wraps, consecutive targets land far from the pages the source keeps, so each iteration should pay for one layout plus one draw rather than hit a cache. The grab is kept alive with DoNotOptimize. I run it only at 100000, since a one-page report has no far page.

The file's opening comment needs a sentence describing this new case, and the two new headers have to be included. Correctness of what the source returns, meaning each page matches its part and only a bounded number are held, is pinned by the ReportPageSource unit test rather than here. This benchmark only measures time. One edge case: the stride arithmetic assumes pageCount() is already final, which waitCounted() guarantees.